Several reader and settings test fixtures each carry their own copy of the same scratch-directory boilerplate. Each one builds a unique temp folder in SetUp, deletes it in TearDown, and has a small Write helper, and some also have a Contents helper. The copies have already begun to drift in naming, uniqueness source and which temp root they use. I want one shared way for tests to get a throwaway folder, write files into it and read them back, so that fixtures stay short and behave the same way.

In the Electre reader test, the fixture's SetUp builds a directory under ::testing::TempDir() from a "tarvo_electre_" prefix, the current test name and a steady_clock stamp, then creates it. TearDown removes it with remove_all and ignores any error_code. Write joins a name onto dir, writes the text in binary/trunc mode and returns the path string. The Prosys, ini, Syscal and settings fixtures repeat this nearly word for word. The Res2DInv fixture differs: it uses temp_directory_path plus std::random_device and writes without trunc. I'll move all of this into a shared test helper, test::ScratchFolder, in a test_files header. Creation and cleanup will live in its constructor and destructor, which means fixtures no longer need TearDown at all. I'd rather have an RAII member than a base fixture class, because a member composes with any fixture, and the ini test also wants a standalone ReadWhole.

Here the fixture holds a scratch member and keeps a const dir initialised from scratch.Path(). That relies on scratch being declared before dir, so I have to keep that order. SetUp then only writes the template through scratch.Write, and Read does the same for seq.txt. The chrono and fstream includes go. The Syscal fixture keeps its byte-vector Write on top of dir, and the helper needs a name unique per test, since the test name alone could probably collide across repeated runs. The tests should show that each test gets a fresh, existing folder and that written files round-trip byte for byte, CR/LF included.